The tier report is too slow at scale. With 32,767 tickets across 3,200 draws, about 13 million winning lines, the time hovers near the 300 ms goal and sometimes goes over it, so the report cannot be relied on to meet its budget. It should come in clearly under the goal every time, and its output must stay exactly as it is today.

WriteTierReport already builds each tier's line end once into the `ends` array. For every win it still calls AppendTicket(out, tickets, t) to format the ticket part of the line, then appends the stored end. A ticket that wins in many draws therefore has the same text rebuilt again and again. I'll do the same for ticket starts that was done for ends: before the draw loop, size a `starts` vector to tickets.size() and fill each entry with AppendTicket. The loop then only appends starts[t] and the tier end. The alternative, caching ticket text inside AppendTicket or in TicketBallSets, means touching shared code for something only this report needs. A plain per-call vector keeps the change local.

Building every start up front costs one string per ticket even if a ticket never wins. That is cheap next to millions of lines. It also assumes AppendTicket writes the same text into an empty string as it would at the end of `out`, which probably holds but needs a check. The comment above the ends should be updated with the new measurements. A test should check that the report text is byte-for-byte what it was, including tickets that win in several draws and in different tiers.